When a session replay ends, the lock held on the results file can be torn down while the results header's writer still refers to it, so the writer may touch a lock that no longer exists. Teardown should leave the lock alive until that writer is finished.

In ReplaySession, ResultsHeaderAhead header is built first, then CheckReplayBeforeWriting runs, and only then is ResultsLock lock declared and handed over with header.install(lock). Locals are destroyed in reverse order, so lock dies before header. Since install takes the lock, the header's writer probably keeps a reference to it and may still use it in its destructor, for example while finishing or releasing the replacement. That would touch a destroyed object on every path out of the function once install has run.

The fix that suits the code is to declare lock before header, so that it outlasts the header's writer. This beats making the writer own the lock, which would change install's contract. Moving the declaration means lock now exists during CheckReplayBeforeWriting and any early exit from it. The comment says it is held from the header's replacement on, so default construction probably takes nothing, but I still need to check ResultsLock's constructor. A test should end a replay after install, both normally and on an error partway, under a memory checker, and confirm nothing uses the lock after it is gone.